Some vendors answer a successful write with 201 or 202, sometimes with an empty body, not 200. There is no shared way to take the JSON from any 2xx answer, so each caller has to redo sending, logging and errors. We need one helper, with the same error texts and logging as today.

The shared helpers next to get_json_or_throw cover reads. get_json_logged is probably built around a plain 200. test_with is documented as "true on 200". A vendor that creates a note or event and answers 201 or 202 has nothing here that fits. I would rather add one declared entry point than widen get_json_logged, because its 200-only meaning is probably relied on by its readers. The new function sends the request and accepts any answer where success() holds. For a body that is empty after trim, it returns null instead of a parse failure, since a 202 often carries no body. Every other outcome throws ToolkitError, reusing vendor_failure_text and vendor_not_json_text, and each case logs under the caller's `what` label.

Tests should cover these cases:
- A 201 with JSON returns the parsed value.
- A 202 with an empty or whitespace-only body returns null.
- A 4xx throws with the vendor failure text.
- An unparseable 2xx body throws the not-JSON text.
- A transport failure throws "VENDOR could not be read: …".

The Zenduty and Rootly processors still parse inline, so they still need a look to see whether to move them onto this.